When a file that had no security gets AES-256 security set and the action is then undone, the file comes back unencrypted, but its catalogue still carries the ADBE developer extension that QPDF adds for AES-256 encryption. The existing test for undo works around this by cutting the mark out before comparing. Undo should really restore the catalogue to what it was. The mark should go when the encryption that put it there goes, while any other extensions a catalogue holds are kept. Tests should check that the catalogue matches the original exactly.

Today the undo test for a file that had no security takes the catalogue text after RunAndUndo, searches it for "/Extensions << /ADBE << /BaseVersion /1.7 /ExtensionLevel 8 >> >> ", erases it if found, and only then compares with catalogBefore. The comment next to it explains why. QPDF writes that mark into the catalogue when it saves with AES-256, and it keeps the mark when the file is later saved without encryption. So the "undone" file is not the original. The test hides a real difference instead of requiring that there be none.

The save path is now going to drop that exact ADBE mark when a file opened with revision 5 or 6 is written with no encryption or with a revision below 5. That means the test can drop its workaround and compare CatalogText(path) directly with catalogBefore. I also want a check that goes further than the text. Before running, I copy the plain file to plain-copy.pdf and compare CatalogJson of the result with CatalogJson of that copy, so the structure must match too. Because the drop removes the whole /Extensions dictionary when the mark was its only entry, an empty /Extensions would fail both comparisons.

The edge case to pin down is a catalogue that already has another extension. Removing the mark must not take those entries with it. So I add UndoKeepsOtherExtensionsOfTheCatalogue. It builds a PDF with BuildPdf whose catalogEntries hold an /XYZW extension, then sets and undoes AES-256 security. It expects the catalogue to equal the original exactly and to contain no "/ADBE" at all. Together these cover both cases: a mark that is the only extension, and one that sits beside others.